The portal menu still uses the old naming style, unlike the rest of the UI code. Its stored zone view reference is called `View`, which looks like a type or method name. The rest of the project is moving to one convention: trailing-underscore member fields, verb-style handlers and `k`-prefixed constants. The portal menu should follow it too, so readers are not met with mixed styles. Its behaviour must not change.

`PortalMenu` holds a `ZoneView&` member named `View`. It is initialized in the constructor and used in six places. `Rebuild` reads `Selected()` and `CurrentZone()->PortalWays()`. `PortalItemClick` calls `CurrentZone()`, `SetZone()`, `SetSelected()` and `SetCenter()`. The capitalized member name reads like a type. It clashes with the convention now being applied across the project, where fields such as `view_`, `pathList_` and `mapSurface_` end in an underscore. I am renaming the member to `view_` so this class matches its neighbours, `AutopilotPage` among them. The method names `Rebuild` and `PortalItemClick` already read as verbs, so I am keeping them here.

This is a pure rename, so the logic stays exactly as it is. That covers the portal-filtering loop, the index bounds check against `PortalWays().Count()`, the zone switch when the target's parent zone differs, and the float casts for the centre. The header declaring the member has to change in step, and other members of the class may need the same treatment there. I should probably grep for any other reference to `PortalMenu::View`, though as a private reference it is unlikely to have outside users. The object name "PortalMenu" stays as it is. No new test is needed beyond the existing ones compiling and passing. Something that opens the menu, clicks a cross-zone portal, and checks that the zone, the selection and the centre change would confirm nothing moved.